HEIF pictures whose coded picture carries its own nclx `colr` box come out in the wrong colours. The loader reads the samples as though they were full-range BT.601, which is what heif-enc writes when it adds no `colr`, even when the tile's profile says otherwise. A file marked limited-range BT.709 then shows visibly different colours from what libheif's heif-convert produces for the same file. The loader should read each tile by the colour profile attached to that tile, so the colours match the reference decoder. A regression test should cover this.

The loader probably picks one YCbCr-to-RGB conversion for every coded picture, or takes the colour description only from the outer item. It does not look for an nclx `colr` property associated with the tile. For files that heif-enc writes, this goes unnoticed. heif-enc writes no `colr`, and full-range BT.601 happens to be the right reading for them. The fault only shows when a tile declares a different matrix or range. The fix belongs where each tile is decoded. There the tile's properties should be checked for an nclx `colr`, and its matrix and range should drive the conversion, rather than one global default. The code around tile decoding still needs a look to see where that choice is made today.

To test this I need a file with such a tile, and heif-enc cannot produce one. So the test encodes a flat 64×48 picture of (40, 200, 60) and edits the bytes. It appends a 19-byte `colr` box at the end of `ipco`. It gives the first `ipma` entry one more association, using the index one past the existing property count, found by walking the boxes in `ipco`. It grows the size fields of `ipco`, `ipma`, `iprp` and `meta` by the bytes added. Because the coded data moves 20 bytes later in the file, it also shifts the base offset in `iloc` by 20.

That editing depends on heif-enc's layout. The tile must be the first item, and `iloc` must be version 1 with a base offset placed first. So I assert the exact `iloc` header bytes before editing. If heif-enc changes its output, the test then fails clearly instead of quietly producing a broken file. Using `indexOf` on four-character box names is crude. It is probably acceptable for a tiny, known file, but the assertion on `iloc` is what guards it.

The expected value is (16, 186, 49). That is what the same samples give under the limited-range BT.709 matrix, and it agrees with heif-convert. I compare the centre pixel with a colour distance of at most 2, which allows for rounding in the conversion. The test should show that the tile's own profile, not the default, sets the colours.